The inbound test fixture keeps only the subject-name lists after a run, so tests cannot see what the conversion steps report as changed or dropped record by record. Tests need to read the report that the last run produced, so they can check it.

Right now the fixture's Run builds an InboundContext, runs each step on it, and then moves only context.lists into lastLists_. That is all a test can look at afterwards, through LastLists(). The context now carries a ConversionReport in which steps such as the subject-assignment step note what they changed or dropped. That report is lost when Run returns, because the context is local to Run.

The fix follows the pattern already in place for the lists. I'll move context.report into a new lastReport_ member and expose it through a const accessor, LastReport(), next to LastLists(). Moving it is fine because the context is thrown away right after. I considered having Run return the report, but that would not match how the lists are kept. Tests should check that a run whose steps replace characters or truncate stored text leaves the matching entries in LastReport(). They should also check that a clean run leaves it empty, and that a second Run replaces the earlier report instead of adding to it.